A fixed-form line such as `PARAMETER_X = 1` should parse as an ordinary assignment to the variable `PARAMETER_X`. Under the dialects that accept PARAMETER without parentheses, it is probably taken as a PARAMETER statement instead. That misreads valid programs and should be fixed.

The existing test just above, ParameterWithoutParenthesesByDialect, covers the compiler dialects (0x8 and 0x80 among them) that accept `PARAMETER X = 1` with no parentheses. In fixed form, blanks are not significant, so the statement classifier probably matches the leading letters `PARAMETER` and then decides on the dialect flag. An underscore, though, is part of a name. `PARAMETER_X` is one identifier, and the line is an assignment. My guess is that the keyword match accepts any continuation after the keyword. The fix is to refuse the parenthesis-less PARAMETER form when the character right after the keyword is a name character that cannot start the constant list, and an underscore is the case at hand. I would rather do that than drop the dialect feature, because the feature is still wanted.

The test loops over both dialect values. It resets `locsym` and `ropt` each time and parses `PARAMETER_X = 1` followed by END. It then checks that `unit.pabort[8]` is 1 and `unit.pabort[5]` is 0. I read index 8 as probably the assignment tally and index 5 as the PARAMETER tally; I still need to confirm that mapping against the neighbouring test before relying on it. The test should show the line ends up as exactly one assignment and never as a parameter definition.